The fine angle needs the dial's rim as an ellipse. Today that rim can only be set programmatically or found by whatever search the program already has. When a dial is filmed at an angle and the picture does not show its rim clearly, the user has no way to supply the rim, so the fine angle for that dial cannot be measured well. Users want to mark the rim themselves by clicking points around it on the picture, starting and ending this with a menu item called "Mark the rim". The fitted ellipse should then become the rim.

At present `Measurement` holds the rim in `rim_`, and `SetRim` replaces it and, for a film source, marks the results invalid. The prompt text and the cross cursor come straight from the current step through `StepPrompt(step_)` and `CrossCursor(step_)`, and the window reads them that way. No mode exists where picture clicks mean anything other than `ClickPicture`. I am adding a marking state that sits beside the step and does not become a new step, so that starting and ending it leaves the step machine and its control enabling alone. `Prompt()` and `CrossCursorShown()` check the marking flag first and otherwise fall back to the step. Each transition calls `observer_->StepChanged(step_)` so the window refreshes its label, cursor and menu check.

For edge cases, starting is refused while a run works or while neither a picture nor a capture is present. Ending with fewer than 5 points clears the rim through `SetRim({})`. Five or more points go to `EllipseThrough`. If the result is not valid, marking still ends, the earlier rim stays, and `Fail` reports that the points lie on no ellipse. `BeginOpen` must reset the flag and drop the points, so that marking never survives into a newly opened measurement.

In the window, the new checkable action toggles marking and unchecks itself when start is refused. Mouse down sends points to `AddRimPoint` while marking, ahead of the click-handler check. `ApplyStep` syncs the check state and uses the new prompt and cursor. A test should cover the refusal before anything is open, a fit of eight points on a known ellipse with centre and semi-axes within tolerance, the prompt returning to the step's prompt afterwards, collinear points being refused with the message while the old rim is kept, and one point clearing the rim.